Sending the initial temperature values of the thermal model to a Brenmoor controller does not check which machine the controller belongs to. A calibration document made for one machine can therefore reach a controller with a different serial number without anyone noticing. When the serials differ, the operator should be asked before anything is sent, and the question should name both serials. If the operator says Yes, the values go.

CThermalModelUpdate::OnToolsCmmUpdateInitialTempValues takes the controller from its factory and sends the thermal model's initial temperature values. It already refuses, and only prompts, when a component is missing, as the neighbouring test shows. It does not compare the document's machine serial with the one the controller reports. The error-map and constants transfers are getting the same check, with a shared helper for it, so the thermal model update should ask the same way rather than keep a private comparison. On a mismatch it should ask "The document was made for SN1; the controller reports M-4711-0815. Send the temperature values anyway?". The transfer tests put that question's style at Yes/No with No as the default, and this path probably does the same. On No nothing is sent and the function returns 0.

In the test I fill every axis and kind with runs so the document is complete. I give FakeBrenmoor the serial "M-4711-0815" and check the first call: it asks exactly that text, makes no controller calls, and TEMPCOMP.DAT stays missing. Then I queue IDYES and call again: it returns 1 and the file exists. The edge cases (matching serial, no serial reported, Brenmoor's "M-" prefix) probably belong in the shared serial-check tests.